The runtime-search test that judges "openjdk version" answers by their quoted version currently runs every answer twice: once with the runtime found through JAVA_HOME and once through the registry's current version. That doubles the launcher runs, and two of the three answers in each pass end in an error dialog, which makes the test slow and hard to read. The test should check only the JAVA_HOME route. The three answers should still be judged the same way: the old openjdk 1.8 and the classic "java version" answers are rejected, and the openjdk 17 answer meets the minimum of 11 and starts.

Today OpenJdkAnswersAreJudgedByTheQuotedVersion loops over a registry flag and, inside it, over three answer texts held in a local Case struct. For each answer it builds a SearchScenario with minimum 11 and writes the version text into a JavaHome. In the registry pass it also sets the current version to "1.8" and registers the home under JRE_KEY_PATH. Then it runs either to a start or to the dialog. It expects "Jre path: " followed by the javaw path when the answer is taken. When rejected, it expects an empty path under JAVA_HOME, or "javaw.exe" under the registry. It then checks whether the application starts.

The point of the test is how the quoted version is read from an openjdk answer. That does not depend on where the runtime was found, so the registry pass adds runs and branching without testing a different reading. I'm dropping the registry pass and keeping only JAVA_HOME. Registry discovery of a rejected runtime probably has coverage in other tests, but that still needs a look. Loosening the timeouts or folding the cases together would keep the duplicated work, so I'd rather remove the pass.

With one pass left, the Case struct is more than the loop needs. An array of pairs unpacked with a structured binding reads just as clearly. SCOPED_TRACE now only needs the answer text. The expected path collapses to the javaw path or an empty string, and the registry-only "javaw.exe" expectation goes. The runs themselves stay the same: s.run for the taken answer, runToDialog otherwise, both with withJavaHome(home.home()). I should check that concatenating home.javaw() with "" in the ternary still yields a std::string.

What the test must still pin down is this. An openjdk answer quoting 1.8.0_452 is rejected even though it starts with "openjdk". The answer quoting 17.0.15 with a date after it is taken and starts within the 30000 wait. The classic "java version 1.8.0_301" answer is rejected as before. A rejected answer must leave the traced Jre path empty and produce no start. The comment above the test should say this and drop the mention of the registry.